The multi-profile form for native directories has no width limit on its side column. A long directory path in the dirName label stretches the panel and squeezes the graph. The column should keep a fixed width like the other forms do, with over-long paths shortened instead of widening the layout.

Today NativeMultiForm calls ui->setupUi and then writes Tools::shortPath(dirPath) straight into ui->dirName with setText. That label's size hint grows with the path, so a deep directory makes the whole scroll-area column wider. PulsarForm already uses the shared FormColumn helper for this, so the fix is to bring NativeMultiForm into line. I'm not adding a local width limit or a custom elide here, because that would drift from the rest of the forms.

So I include core/formcolumn.h and call FormColumn::fit(this, ui->scrollArea) right after setupUi, before any widgets are filled in. Then I set the directory label through FormColumn::setElidedText, which keeps the full text reachable while the column stays fixed. SearchNativeForm, ProfileForm and the Fourier forms get the same treatment. A test should check two things: the column width stays the same whether dirPath is short or very long, and the label still carries the full path somewhere, probably in its tooltip.